When learned MIDI controllers change parameters during processEvents, the host is told of each change through its automation callback while the events still hold the engine. A host that answers that call by waiting on another thread, one that is itself waiting for the engine, can deadlock. The host should hear of every change only after the events have let go of the engine. The order of those notices must stay the list order, however many events one call carries.

Today processEvents enters the engine with enterEvents and runs applyMidiEvents over the whole list. It publishes shown values and only then calls leaveBlock. The host notices for learned controllers therefore probably go out from inside that window, while processingBusy is non-zero. That window is the cause: the host's answer may wait for a thread that waits for the engine. I considered two fixes. A growing queue would allocate on the audio thread. Sending the notices after the whole list would need room for every change in the list. Instead I give each turn a fixed batch of 128 changes. applyMidiEvents works from a start index and stops early when the batch is full, returning the event to go on from. processEvents loops: it enters, applies, publishes, leaves, and then tells the host of the batch before the next turn. The list is capped at kMaxEventsPerCall. A null or empty list returns 1 straight away. Each turn takes ownership anew, so the owner flag can differ from one turn to the next.

The test sends 300 controller messages on two learned numbers, mixed. That is more than one batch, so the loop has to run several turns. The host's callback counts every call made while processingBusy is non-zero. The test checks four things. The automations must arrive in list order with the expected values. No call may arrive inside the events. The last value for each parameter must stick. The call must return 1. The threads test can use the same counter to check that blocks call the host from outside the engine.